The code that works out array bounds keeps its own idea of which words are `sizeof` and the `_Alignof` family. It spells them out as string lists in two places, and it has a private copy of the target-backed evaluation environment plus its own identifier-start test. These can drift from the project's keyword table and shared helpers. A new alignment spelling, for example, would be missed in one place and not the other. Bounds should be recognised and evaluated the same way the rest of the analysis does. Array lengths should stay consistent for arrays that share a bound text.

Today `constant_value` walks the bound text word by word. When a word is "sizeof" or one of "_Alignof", "__alignof__", "alignof" and "__alignof", it sizes the operand itself. Other words are looked up as enumerators. The rebuilt expression then goes to `evaluate_if_expression` with a local `QuietEnvironment`. That class only answers sizes from `TargetModel`, reports char signedness, and records whether the evaluator warned. Separately, `without_casts` repeats the same five-spelling check to decide whether a parenthesis after a word holds an operand or a cast. A file-local `is_word_start` duplicates the identifier-start test.

The need is that one keyword question is answered from two hand-written sources. I'll ask the shared keyword table instead: `c_keyword` followed by a comparison against `CKeyword::sizeof_keyword` and `CKeyword::alignof_keyword`. I'll put that in one small function declared in the shared header, so `without_casts` in the other file calls it too. It also reports whether the word is an alignment operator, because `operand_size` needs that flag. I'd rather not keep a string list and just move it to the header. That would still leave two notions of "keyword" in the project. Whether `c_keyword` maps all four alignment spellings to `alignof_keyword`, and whether it recognises `alignof` regardless of dialect, still needs a look before I rely on it. If any spelling falls out, bounds using it stop evaluating.

For the environment, I'll use `TargetIfEnvironment`, constructed with the target, a warning callback and `!plain_char_signed()`. The callback sets a local `complained` flag. That keeps the rule that a bound the evaluator complains about is not a value, and it drops the private subclass. `is_word_start` gives way to `is_ident_start`. I should confirm the two accept the same characters (letters and underscore). Otherwise the one-word check in `operand_size` and the word split in `constant_value` change behaviour quietly.

`apply` also changes. The comment says the array node from `array_of` is shared by every array with the same bound text. So the length only needs working out once: when `length` is still 0 and the bound is non-empty. The current code overwrites it on every declaration and has an `integer_constant` fast path. I'll drop that path and let `constant_value` handle plain numbers through the evaluator. It now sets the length only for a positive value. A zero, negative or unknown bound leaves it as it was rather than writing 0 again. One consequence is that a bound whose value could not be told stays at 0 and is retried on the next declaration with that text. That is harmless, since the text and hence the result are the same.

Tests should pin down several things. Each alignment spelling and `sizeof` in a bound gives the target's value. A parenthesised type after `sizeof` is not stripped as a cast by `without_casts`, while an ordinary cast still is. A bound that makes the evaluator warn yields no length. A plain integer bound still gets its length. Two arrays declared with the same bound text share a correct length.